Building an HTML page line by line through HtmlText, each table row in a supplement section still builds a temporary string per cell before it is escaped into the page. Recording line ends also goes through a Qt list container. The page should be written with fewer intermediate strings and lighter line bookkeeping, and the saved bytes and readable lines must stay exactly the same.

HtmlText keeps one buffer holding every line followed by CR LF. It records where each line's text ends in a QList<qsizetype>, which lineCount(), lines() and utf8() read back. I am switching that record to a std::vector of qsizetype. That means moving from the Qt-style calls to the standard ones: push_back instead of append, empty instead of isEmpty. The size_t and qsizetype conversions become explicit. reserve() also has to clamp a negative line count to zero before converting it, so it cannot turn into a huge unsigned request. The header needs to include <vector>.

In SupplementHtml's table code, the cell lambda built each cell's prefix and escaped it into a fresh QString. Instead, I make the two cell starts once per section and pass trimmed QStringView slices straight to addEscaped. A test should check two things: that utf8() still gives "\r\n" for a page with no lines, and that the table output matches the previous text byte for byte, including items with no colon and items with an empty right-hand part.